The log memo shows each line on one row with no wrapping. Long entries, such as script texts or error messages, run off to the right, so the user has to scroll sideways to read them. Long lines should wrap at the memo's width, with only a vertical scroll bar. The stored log text must stay unchanged, even when a line has no spaces to break at.

Right now buildLogBox sets Memo1 to QPlainTextEdit::NoWrap and always shows the vertical scroll bar. A long line, like a JSON action list with hundreds of characters, therefore stays on one visual row, and a horizontal scroll bar is the only way to reach its end. I will switch to WidgetWidth wrapping and turn the horizontal scroll bar off. Wrapping only at word boundaries is not enough, because serialized content such as a long run of x's in a content field contains no blank and would still overflow. So the word-wrap mode is WrapAtWordBoundaryOrAnywhere: it breaks at spaces when it can and at any character when it must.

The test shows the window and waits until it is exposed, because the layout needs a real width. It checks that the horizontal policy is AlwaysOff. It adds one line with no blank and waits with QTRY until the first block's layout has more than one line. It then checks that the horizontal scroll bar maximum is 0. Last, it checks that toPlainText still equals the input, so the wrapping happens on screen only and adds no newlines to the text.